Today the DAC search only finds network units: Ether Dream and IDN. A Helios laser DAC plugged in over USB never appears in the list or the output menu, and it can't be chosen to play to. It should be listed as "helios:N" and be playable from `--dac helios[:N]`. When none is plugged in, the listing should say so.

The discovery header describes FoundDac with a Target() whose comment shows only "etherdream:HOST:PORT". Discover searches the network within a timeout, and it reports socket problems through the problem string. A USB unit has no host or port. What picks it out is its place among the plugged-in Helios units. So FoundDac needs a unit number next to the existing fields, and Target() has to produce "helios:N" for that kind. The Target struct gains a matching unit and a Helios kind, so the two round-trip through ParseTarget.

I am keeping USB enumeration as a separate call, FindUsbDacs, that appends to the found list rather than folding it into Discover. Discover is probably driven by its network timeout and options, and USB listing has nothing to do with either. A USB listing failure gets its own problem string, so the dacs command can say "no Helios unit plugged in" with the reason. The GUI menu calls it after Discover and carries unit into the stream options.

A test should check that a found Helios prints as "helios:N" and parses back to the same unit.